The simulator's terrain pass is slow in two places. Every step it reloads all three vertices of each candidate triangle to test it against a shape's box. The grid query also searches the sampled-cell list for every cell it walks and appends cells one at a time. Each usable triangle's world box should be available once per build, so one compare can reject it. The walk should copy runs of adjacent cells in one go. Results must stay the same, including stopping before the candidate capacity.

Today the grid keeps vertices, triangles and the usable flags, but not each triangle's extent. The box test in Excludes therefore loads a, b and c and compares all three against lo and hi. A triangle lies beyond a face exactly when its largest coordinate is below lo or its smallest is above hi. So if Build computes each triangle's world box once, after ListTriangles, the simulator can decide with two compares. Unusable triangles still need an entry so the vectors line up with triangle indices. Giving them NaN bounds makes every compare false, so they are never excluded. Clear must empty the boxes too. The grown box's fourth lane needs to be set to -INFINITY and INFINITY so that any lane can be checked.

In Query, cells of one column sit back to back in cellTriangles. So between two sampled cells I can copy a whole run at once. If the run would reach CandidateCapacity, I fall back to AppendCell per cell so the stopping point doesn't change. Tests should cover a column that doesn't fit whole and must stop mid-column in order. They should also cover a triangle's box under a world offset, NaN boxes for bad triangles, and an empty box list after Clear.